Each benchmark program keeps its own copy of the same small timing helpers: a median of the rounds and a reading of this thread's CPU time. The render benchmark also still measures glyph library loading against a bare QImage::load loop, which the glyphs benchmark already covers. The copies can drift apart, and the overlapping measurement costs run time and reports the same figure twice in different places. I want one shared definition of these helpers used by all the benchmarks, and the render benchmark limited to rendering and per-character growth, with its header comment matching.

Right now the render, startup, glyphs and info benchmarks each define `Median` the same way. It sorts a copy of the values and returns `values[values.size() / 2]`, which is the upper middle element when the count is even, or 0 when there are no values. Three of them also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn it into milliseconds. The render and glyphs benchmarks do this in a free function. The startup benchmark does it in a static member of `Stopwatch`. The info benchmark only needs `Median`. So there is no real difference between the copies, only duplication, and that is the problem.

I'll put both functions in one small header in a `vexa::bench` namespace. They have to be `inline`, or defined so that including the header in more than one translation unit is fine. Each benchmark then includes it and pulls in only the names it uses with using-declarations. Those are `Median` and `ThreadCpuMs` for render, startup and glyphs, and just `Median` for info. Using-declarations keep every call site unchanged, so none of the timing code needs editing. In the startup benchmark, `Stopwatch::Start` and the code that reads the CPU clock will find the namespace-level `ThreadCpuMs` once the static member is gone. I could have made a small library target instead. But two short functions don't justify another link dependency, and a header needs only an include path. I still need to check that the bench targets can find the header from where it lives.

The behaviour must not change. I'll keep the upper-median choice and the empty-vector result of 0 exactly as they are, not switch to averaging the two middle values for even counts. Averaging would quietly change every reported figure, and results from before and after would no longer compare.

In the render benchmark, `BenchLibrary` and its `LibraryFiles` list loaded the glyph library and compared it with a bare `QImage::load` over the same files. It ran `std::max(3, rounds / 3)` rounds and printed a ratio with a goal of at most 1.05. The glyphs benchmark already has its own `LibraryFiles` and a bare load loop, so this measurement belongs there. I'll delete both functions and the call in `main`, which leaves `BenchGrowth` running after the `sendOnly` early return. I'll also remove the header-comment line about the library load. I should make sure the remaining comment still reads as one sentence running into the growth description.

Once those helpers and functions are gone, some includes in the render benchmark may no longer be used, such as the ones for sorting, the C clock and `QFileInfo`. The render code's own `TimeMs` still relies on `ThreadCpuMs`, so that name must stay in scope. I'll go through the include lists of all four files and drop what nothing uses any more, without removing anything `TimeMs` or the other remaining code still needs.

A test, or at least a quick check, should pin down the shared helpers. `Median` of an empty vector is 0. An odd count returns the middle value after sorting. An even count returns the element at index size/2. `ThreadCpuMs` never goes down between two calls on the same thread. Beyond that, all four benchmarks should build and print the same lines as before, except that the render benchmark no longer prints the glyph library lines.